The PPD page-size generator writes the whole first size name into the *DefaultPageSize, *DefaultPageRegion, *DefaultImageableArea and *DefaultPaperDimension lines. When that name carries a translation string after a slash, such as "A4/A4 210x297mm", the default keyword holds the display text too. It then matches no option keyword. Defaults should name only the bare option keyword, so that PPD parsers and printing systems resolve the default page size correctly.

PageSizes takes a vector of tuples of name, PJL value, width and height. It builds the PageSize, PageRegion, ImageableArea and PaperDimension sections. For each of the four Default* lines it concatenates std::get<0>(sizes.front()) verbatim. In PPD syntax an option entry is "keyword/translation", and the per-option lines such as "*PageSize name:" correctly carry the full string. A Default* value, though, must be just the keyword. So once a size name has a "/translation" part, the default points at a nonexistent option.

I plan to compute the keyword once, as a QByteArray from the first name split on '/' taking the front element, and reuse it in all four Default* lines. That also removes the repeated std::get calls. The per-option lines keep the full name, because the translation belongs there. A name without a slash splits into a single element, so its output is unchanged. The function still assumes sizes is non-empty, since front() is called as before, so callers probably need no changes. A test should feed a first entry like "A4/A4" and check that each Default* line reads just "A4" while the "*PageSize A4/A4:" line keeps the translation. A second check should confirm that slash-free names produce the same output as today.